The receive benchmark against the local Dovecot times the POP3 component on 2,000 messages of 20 KB, with and without the progress event, over plain TCP and over TLS. It has nothing to compare those numbers with. With the receiver now asking for queued downloads ahead of their turn on pipelining servers, we need a baseline for what a plain, widely used client achieves on the same mailbox. Add Python's standard poplib fetching the same mailbox over plain TCP to the same run. Count only the transfer, not the interpreter's start-up, so the numbers line up.

Today the benchmark file has three cases built on ReceiveAll: plain with progress, plain without, and TLS. Each runs three iterations with UseRealTime against a shared Dovecot from Server(). None of them says whether the time they take for 2,000 messages is good. A reference client on the same server gives the pipelining work a yardstick. poplib is the obvious choice because it ships with Python and reads replies one at a time.

I will run a script, poplib_receive.py under bench/messaging, as a child process through the test-support helpers: kvtest::ChildProcess, kvtest::Python3() and kvtest::SourceDir(). It gets the host, server.PortText(), the user "alice" with "secret-1", and a result path inside a kvtest::TempDir. Timing the child from outside would include Python's start-up and imports. So the script times itself and writes three numbers: seconds, message count and bytes received. The benchmark feeds the seconds to SetIterationTime and is registered with UseManualTime and three iterations, in milliseconds like the others. Bytes add up into SetBytesProcessed, and items are iterations times kMessages. The ReceiveAll cases still measure in-process with real time, so only the poplib case relies on the script's own clock.

The edge cases are a nonzero exit, a result file that does not parse, or a count other than kMessages. Any of these should SkipWithError and return rather than report a bogus time. That also covers a machine without Python3, assuming the helper fails there rather than aborting, which I still need to check. The script has to exist in bench/messaging and must leave the mailbox intact, with no DELE, so every iteration finds all 2,000 messages. The file needs KvTestSupport.h and fstream, and the header comment should mention poplib.